The patch fuzzer only round-trips patches through the plain encoder, zlib and bzip2. Packed items can now also be LZMA, so that decoder path goes unfuzzed. I want a share of the fuzz inputs to encode with LZMA, and bzip2 should still stay rare.

Today FuzzOnePatch picks the encoder method from the input size. An input whose size is a multiple of 8 uses method 2 (bzip2), because that packer needs megabytes of tables per call. Every other input uses size % 2, which is plain or zlib. Method 3 never appears, so builder::EncodePatch never produces LZMA items, and the fuzzer never exercises the new decoder or its handling of the five property bytes.

The smallest way in is to take another residue mod 8 for LZMA. I choose size % 8 == 4. It is even, so it takes inputs from the zlib/plain slot and leaves bzip2 untouched at one in eight. It probably also avoids the cost of a per-input hash. The result is one in eight for bzip2 and one in eight for LZMA, and of the rest, two in eight are plain and four in eight are zlib. The comment over the choice needs to say this. The LZMA encoder probably has a sizeable dictionary too, so one in eight keeps runs fast. It is worth checking that the encoder accepts method 3 and that the round-trip checks still compare output and the leftover run folder the same way as for the other methods.